The splash PNG loader and its test support code do not follow the project's formatter style. Lines run past the column limit, and include ordering and switch layout are inconsistent, so a format check would flag these files. Reformat them to match the configured style without changing any behaviour.

In the loader, the signature of readPicture and the XCreateImage call are wrapped at different points than the formatter would choose. The formatter packs as many arguments as fit onto the first line before wrapping. The same drift appears elsewhere: in the test support's png_writer and xvfb_server, in the tests' decode cases, and in the header's include order. The header also has a trailing blank line, and the inline switch cases don't match the layout the formatter produces. I'll let the project's formatter settle every one of these instead of hand-picking breaks, so that a later run is a no-op.

In the test file, the gtest include has to stay first because the X11 headers define None, and gtest uses that name. That constraint isn't obvious, so I'll note it in a comment. No logic, message or argument changes. The existing tests should pass unchanged, and a format check over these files should come back clean.